qnhost gives no guidance on how to use it. There is no help option. If it is run with no add-in, or with an action such as --list where the add-in should be, it tries to load that word as the add-in instead of saying how to call it. Scripts and command-line values also cannot take dates the way a sheet user writes them, so 1960-03-15 has to be worked out as a serial number by hand.

Wanted:
- `qnhost --help` and `-h` print the usage and exit 0 without loading anything, even when an add-in and actions come before them.
- A missing add-in is a usage error that points to `qnhost --help`.
- ISO dates read as the sheet's serial numbers.

Today a value token on the command line or in a script goes through ParseValue. It becomes an error code if it names one, then a number if ParseNumberText accepts it, and otherwise text. A date such as 2026-01-01 probably falls through to text, so a call like Age sees a string and not a day. The script tests here also have their own RunCommand. It reads the pipe and throws away the status from pclose, so no test can check whether qnhost exited cleanly or with a usage error. That gap matters once help and usage errors behave differently.

For dates, I want a sheet user's reading, not a general date parser. I accept exactly YYYY-MM-DD with digits in the fixed places, years from 1900 up and months 1 to 12. I count from 1899-12-30 using the civil-days helpers already in the project. To reject 31 April and similar days, I convert the day count back and compare the day. The sheet's 1900 quirk needs care: dates before 1900-03-01 get one subtracted, so 1900-01-01 is serial 1 and later dates keep the extra phantom 29 February. Since the real calendar has no 1900-02-29, that token is not a date and stays text, which I can live with. I try the date only after ParseNumberText fails, so plain numbers keep their meaning. I also update the comment on ParseValue to list the date form and its example serial, 46023.

Help has to win over everything else. A user who types `qnhost addin.so --run 600 --help` wants the usage, not a loaded add-in followed by a timed run. So help is checked before any loading, and the test looks for the absence of the xlAutoOpen line. The usage text should start with "usage: qnhost <add-in>" and explain the less obvious parts. The test looks for these phrases: --run MS, what #VALUE! means, --wizard NAME, allowed values, --summary, and a date example such as 2026-01-01. With no arguments at all, or with --list where the add-in belongs, qnhost should exit with status 2 and mention `qnhost --help` instead of reporting "cannot load". I use 2 rather than 1 so that a usage mistake can be told apart from a failure while running.

To test exit codes, I move RunCommand into a shared test header. It returns a small Finished record holding both the status and the captured output, and other test files can probably use it too. The existing script test then reads `.out` from the result, and otherwise it is unchanged.

The new date test should also pin down how results land in their calling ranges, since that is what a user compares against a sheet. The expectations in the new test are these:
- Age with 1960-03-15 and 2026-01-01 echoes as Age(21990,46023,5) and returns 65.
- qnSkip called from a two-row range is cut to two rows.
- qnOrient from a three-by-two range is padded with #N/A on a third row.
- A single value called from a one-by-three range prints as one value.

These pin down the parser and the display together.

The test writes its script under a per-process temp folder, sets LOCALAPPDATA to that folder, and removes the folder afterwards, as the existing test does. It uses 2>&1 so that usage messages written to stderr are also checked.